Today mesurio only converts when you spell everything out: `mesurio convert <measurement> <from> <to> <value>`, with units given by number, exact name or abbreviation. People want to type a conversion the way they say it, such as `mesurio "5 ft to m"` or `"100 km/h -> mph"`, and have the measurement worked out from the units. They also want a way to find a unit across all measurements (`mesurio find psi`). Common spellings like "metre", "sq ft", "L/100km", "angstrom" or "length" should be accepted everywhere. When something fails, the error should say which part could not be read.

At present the command line accepts a few fixed subcommands: convert, batch and eval. Anything else as the first argument is a usage error, reported as "unknown command" with exit status 2. The convert command needs the measurement and both units up front. A unit is matched by its number, its name in any letter case or its abbreviation, and a measurement by number, name or an unambiguous prefix. So "metre" fails because the unit is called "Metres", and so do "angstrom" without the accent and "length" for Distance (Length). Nothing lets a user look a unit up without already knowing which measurement it belongs to.

The gap is in name resolution, not in conversion. I want one resolver that tries the rules in a fixed order. The existing number, name and abbreviation rules come first so current commands behave as before. After them come aliases, singular and plural variants, names in other languages and names with accents removed. A one-line parser and a find command can then be built on that resolver. I would keep the parsing in the conversion library rather than in the CLI, so that convert, the one-line form and find all agree on what a spelling means. The CLI stays a thin layer that formats output and picks exit codes. A separate resolver test can pin down the match kinds. These CLI tests only need to check what the user sees.

For the one-line form, the argument words are joined and split on "to", "in" or "->". The measurement is inferred from the units, and the value part still goes through the calculator, so "2 x (3 + 4) lb in kg" works. Some cases need care. A negative value first ("-40 C to F") must not be read as an option. Options can come before the query. "°F" may be typed with or without the degree sign, and the text can be split over several arguments ("5", "feet", "in", "metres"). A shared abbreviation like "ft" is resolved to the lowest-numbered unit, and a note goes to standard error, "\"ft\" is taken as Feet (10)", so the choice is visible without changing standard output. An unambiguous name like "feet" prints nothing there. Composite units work in both directions: "5' 6\" to cm" for the value, and "66 in to ft / in" for the result.

Failures return status 1 with empty standard output and a message about the part that failed. Units from two different measurements are reported as "feet is a distance, kilograms a mass". An unknown target unit is reported by name. A bad value echoes its text together with the calculator's own error. A value with no unit after it is reported as such. For "5' 3/0\"", the composite parser has to say "zero denominator" and not just fail, so the feet-and-inches conversion needs a variant that returns an error string. Input without a "to" separator, like "5 ft", must stay an "unknown command" usage error. "--all" is not valid with a query. "--help" after a query prints the query usage line.

Find prints one tab-separated line per match: measurement, unit name and abbreviation, with an empty last field when a unit has none. Results are ordered best first, for example exact abbreviation before name prefixes. Ties keep unit order, so Knots (UK) comes before Knots (US). It searches without accents and in the chosen language ("fuss" with --lang de finds "Fuß"). No match gives status 1 and names the search text. A missing argument gives status 2.

The tests should cover each of these as table-driven cases, reusing the ConvertCase and FailCase helpers. They should also check that convert itself now accepts singulars, aliases, unaccented names and measurement aliases such as "length".